The setup dialog tests have become long and repetitive, and harder to read than the behaviour they guard. The arrow-key data table spends two lines per case, each with a prose name that repeats the numbers. Some tests also check more than their names promise: the Escape/Enter test goes on to verify the whole OK payload. I want this file trimmed so each test pins one behaviour compactly. The arrow-key rule should be readable at a glance, and the key-handling test should check only that toggles apply at once and that Escape and Enter leave the dialog open and unconfirmed.

Today the data function for the arrow tests lists eleven rows with QTest::newRow. Each row has a descriptive name such as "23 hours wraps" or "number then letters" and four streamed values: text, limit, expected up and expected down. Every row takes two lines, and the names mostly restate the figures. The rule they all express is simple: past the limit the value wraps to 0, and it never goes below 0. Fractions, negatives, empty text and text with trailing letters are handled as the rows record.

I'd rather state that rule once in a comment and give each case as a single compact string, "text|limit|up|down". I loop over the strings, split each on '|', and feed the fields into the same four columns, converting the limit with toInt(). The raw string can serve as the row name. It is unique for every case and shows a failing row's inputs directly, so nothing is lost by dropping the prose names. I considered keeping newRow calls on one line each, but the comment plus the table reads better. The edge cases need care. The empty-text case becomes "|59|1|0", and split keeps the leading empty field, so fields[0] is an empty string as before. " 7min" keeps its leading space because I don't trim. "2.5", "-3" and "abc" go through as plain text. No field contains a '|', so the split is unambiguous. All eleven cases carry over with the same expectations.

In the arrows test, the part about pressing up while the OK button has focus also asserts which time field is active and that the minutes field reads "4". Those checks go beyond what the test is about. The test only needs to show that seconds wrap to "0", so I keep just that comparison. Whether active-field tracking is pinned somewhere else still needs a look.

The biggest trim is in okHandsOnWhatWasTyped. It mixes two concerns. The first is that the pop-up toggle writes to Settings at once and that Escape and Return neither cancel nor confirm. The second is that clicking OK emits confirmed with the item list and the typed hours, minutes and seconds. I reduce it to the first concern and rename it to match. That removes the playSound setup, the "1001" item and the text edits. The dialog gets an empty list. I show the dialog so that "neither cancel" can actually be observed. The final check is that confirmed is empty and the dialog is still visible. Without show(), isVisible() would be false from the start and the assertion would mean nothing.

The OK payload, with typed texts passed through unchanged, is probably still worth pinning. It likely belongs in a higher-level test of the setup flow. The application tests are being reshaped at the same time, so I'll check that the confirmed signal's contents stay covered there and don't quietly disappear.